When neither the design nor --max-disp sets a maximum displacement, the placer's default improvement can move cells arbitrarily far from where it finds them. A detailed placement should leave cells near their given places. The default improvement should bound how far it takes each cell, and the usage text should say so.

Today defaultImprovement takes only the movable cell count and returns a flow and its rounds. runSteps then calls improve with that flow and those rounds. With no limit in the design or from --max-disp, nothing bounds how far a step moves a cell. I want to add a reach in rows to Improvement and give defaultImprovement a flag that says whether a limit is set. Only when no limit is set does it fill the reach from a new DEFAULT_REACH_ROWS of 30. Its comment notes that 30 rows keep ibm01_isu's result and leave legalization room within 40 rows of the input.

I could change the maximum displacement outright, but that would alter what --out's .aux records. Instead, improve(runner, improvement) lowers the limit only for the improvement's time and measures it from where the cells stand, then puts the design's limit and the input places back. The Setting and InitialPositionsAtPresent helpers move to a shared Scoped.h so that code can use them. There are two edge cases. When a legalization already took a cell farther than the reach, the bound becomes that farthest displacement. A reach at or beyond the set limit bounds nothing. The usage text needs updating too. A tall-design test should pin that a cell pulled toward a distant pad stops within 30 rows, and that an explicit limit lifts the bound.